Each visual template source defines its own private helpers under the same generic names: a sizing function called `sizesFor` and, in several templates, a layout function called `layoutAt`. Because of this they cannot be compiled together in one translation unit, as a unity-style build would do. They are also hard to tell apart in searches, stack traces and profiler output. Each template's helpers should get a distinct, descriptive name. Rendering must stay exactly the same.

In this features template, `drawFeatures` gets its per-format measurements from `sizesFor(canvas)`. It builds a `FeatureLayout` with `layoutAt`, and while `layout.height` exceeds the available height and `s > 0.45`, it multiplies `s` by 0.94 and calls `layoutAt` again. The notification, liquid glass, dock, app store, announcement and quote templates use the same `sizesFor` name, and two of them also have a `layoutAt`. The helpers are probably file-local, so separate compilation is fine today. Combining sources is not. Every `sizesFor` takes exactly `const VisualCanvas &` and differs only in return type, which is a hard redefinition error. The `layoutAt` variants would quietly become overloads of each other, which is worse to debug.

Wrapping each template in its own named namespace would also work. It adds nesting for every file, though, and still leaves a trace showing a bare `sizesFor`. Making the helpers `static` does nothing for a combined unit. Giving each helper a prefix after its template is the smallest fix and reads well at the call site. Here that means `featureSizes` and `featureLayoutAt`, and the other templates get matching names. The quote template's size struct should also pick up the fuller "quote card" naming so the struct and its function agree.

Only names change. The shrink loop, its bound and its 0.94 factor stay as they are, so a test should check that every template still builds and renders pixel-identical output for each format. I should also grep for any remaining unqualified `sizesFor` or `layoutAt` that a combined build would still trip on.